The lambda `sq` in `triangleQuality` is written on a single line that runs past the project's line-length limit. Other files in the same sources break the width rule too. This line should be reflowed so it matches the project's formatting style, with no change to behaviour.

`triangleQuality` builds the three corner nodes from the 1-based `triangle.c` indices and computes the cross product. It then scales that by 2√3 over the sum of squared side lengths. The squared length comes from a small lambda, `sq`, which is written inline on one long line. That line goes beyond the column limit the project's formatter enforces. The lines in other files that change alongside it look like the same kind of reflow: comment alignment, parameter wrapping and constructor initializer lists. This looks like one pass that brings the sources in line with the formatter's settings.

I will break the lambda body onto its own line, with the closing brace on a separate line. The expression itself does not change, so the quality value stays exactly the same. I am not hand-tuning it another way, because what the formatter produces is what counts. A test needs no new assertion. Any existing quality checks should give identical values, and running the formatter in check mode on this file should report nothing left to fix.